A document made of nothing but a byte order mark does not come out right. The UTF-8 mark and the two UTF-16 marks, each with nothing after them, should parse as an empty document: no failure and no elements. Such files come from editors that write a mark into an otherwise empty file, and they should behave like a truly empty input. Partial marks should stay 8-bit text, as they are now. A text run that begins with a decoded quote entity should also keep decoding correctly.

The encoding tests already cover three cases. A full mark is followed by content and decoded. A mark further into the text stays as text. Fragments such as "\xFF", "\xFE", "\xEF\xBB" or "\xEF\x61\xBF" before "<t/>" come out as 8-bit text. None of them covers a whole mark with nothing after it. Once the mark is consumed, the parser probably reaches end of input inside its mark or decoding step and then either reports failure or emits something from the mark's bytes. The fix belongs where the mark is recognised. An input that ends right after "\xFF\xFE", "\xFE\xFF" or "\xEF\xBB\xBF" should fall through to the same path as an empty document.

One option the code suggests is to treat a bare mark like the partial ones and pass it on as 8-bit text. I reject that. A complete mark picks the encoding, and its bytes never reach the output when it starts the input, so a mark-only input should give nothing. The UTF-16 marks need care, because the decoded input has zero code units. Any lookahead that assumes at least one unit or byte follows the mark has to be checked. The fragment cases must keep their current meaning, and the new handling must not catch them.

The test loops over the three marks and asserts that Parse neither sets failed nor returns any elements. I also reorder the entity case so the text starts with &quot; and &gt; follows it, expecting "\">' \n&lt;". This pins down that a quote decoded at the very start of a text run is kept and is not taken as a delimiter. The other entity expectations stay as they are.